There is currently no way to tell how much audio the mixer has actually delivered to the web audio output. Silent callbacks, where no buffer is available, look the same as real playback. A running count of frames handed to the output is wanted, so that playback progress can be observed from JavaScript, for example by tests or for sync.

In web_audio_start, the processing callback asks _web_audio_fill for count frames. It shifts the returned pointer right by one so it can index HEAP16. If that comes back zero, it fills both channels with silence and returns. Otherwise it de-interleaves the 16-bit samples into the left and right channels. Module.audio keeps only context, node and resume, so nothing records how many frames were real mixer output. I will add a `mixed` field to that object. It starts at zero and is bumped by count only after the early return for a null buffer. That way silent fills never count, and the counter means exactly "frames the mixer gave the output".

Counting in JavaScript avoids a round trip into C. It also measures what really reached the node, not what the C side thinks it produced. Frames are counted rather than samples, so stereo does not double the total. A test should check that `mixed` is zero right after start. It should check that it does not grow while the fill returns nothing, and that it grows by the callback's frame count each time the fill succeeds.